On Wayland the wallpaper design is only drawn into an X11 desktop-type window through XWayland. Where the compositor offers a layer shell, the design should instead go on a layer surface that Glimora drives itself. For that, the wallpaper canvas must be drawable without ever being shown: at the surface's own pixel density, with the shader material drawn without relying on a shown OpenGL window, and with the surface told when a new frame is needed and which part changed.

Today WallpaperCanvasView::drawAhead only lays out the stack and, if the current view is a LiveFrameView, renders its pending frame. It returns nothing, so a caller drawing the widget itself cannot tell what changed. LiveFrameView also takes its density from devicePixelRatioF, which is the screen of a window that will never be shown here. The ShaderMaterialView is always made with its default drawing, and the material is an OpenGL view that draws only in a shown window. Nothing tells an outside surface that a change or a clock tick wants a frame. I'll make drawAhead return the changed region in the canvas's points, translating the child's region by its position. For the material, which draws when painted, I return the whole rect, or nothing while covered. I'll add setPixelRatio, which forwards to the three LiveFrameViews, and setMaterialDrawing, which stores the choice. If a material already exists it is deleted and choose(true) runs, so the material is rebuilt the new way; passing the mode into the constructor is simpler than changing it in place. A frameWanted signal goes out from redrawCurrent and from the material branch of tick. Since setMaterialDrawing's argument is ShaderMaterialView::Drawing, the forward declaration has to become an include.

In LiveFrameView, drawAhead must also redraw when the frame size no longer matches the pixel ratio, not only when dirty. A test should check the returned regions: the child's region offset by its position, empty when covered, full rect for the material. It should also check that a forced ratio sets the frame size and that switching the drawing mode rebuilds the material.